Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They are nearly identical copies, and one file even names them differently (readAll/writeAll). The write helpers also differ in how they report failure. Some check inside a void helper, so a failed write stops only the helper and the test goes on. Others return a result for the caller to check. I want one shared pair of helpers that every test uses. A failed setup write should stop the test at the place it is called, and all tests should behave the same way when a file is missing or cannot be written.

Today the chat manager tests define readFile and writeFile in an anonymous namespace. The background store tests and the user value store tests do the same, and the settings tests have the same pair under the names readAll and writeAll. Every readFile opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The writers are not all alike. In the chat manager, background store and value store tests, writeFile is a void function that calls QVERIFY on the open and QCOMPARE on the byte count. In the settings tests, writeAll returns a bool and opens with WriteOnly | Truncate.

The void versions have a real weakness. QVERIFY and QCOMPARE in a helper only return from that helper. The test function records the failure but then carries on loading a file that was never written, which can bury the real cause under follow-on failures. The bool form is better, because the caller wraps it in QVERIFY and the test stops where the setup broke. So I will put one bool-returning writeFile and one readFile in the TestSupport namespace, in a header beside the other support files such as FileMode.h and ReadOnlyFolder.h. The writer should truncate, as the settings version asked for explicitly, so that shorter content never leaves old bytes at the end.

I considered keeping the void style and making callers check QTest::currentTestFailed() after each call, but that spreads boilerplate everywhere. A test-local macro would hide the control flow. Returning bool and writing QVERIFY(TestSupport::writeFile(...)) at each call site keeps the stop point visible and matches what the settings tests already do. The settings file switches to the readFile and writeFile names so every file uses one vocabulary.

readFile keeps its present contract exactly: an empty array when the file cannot be opened. Many assertions depend on that quietly. For example, the comparison of the damaged copy against its original content, and the check that a backup still holds kOlderLayout, would catch a missing file only because empty never equals the expected bytes. In unreadableFileIsMovedAside, readFile runs only after permissions are restored on the copy, so its behaviour there does not change. The loop in saveLeftoversAreRemovedOnceLoaded writes several sibling files. Each write now goes through QVERIFY, so a failure names the test line rather than the helper.

In the chat manager file, each use becomes TestSupport::readFile, and each bare writeFile(...) call becomes QVERIFY(TestSupport::writeFile(...)). The same happens in the background store and value store files. The local definitions and their now-empty namespace wrappers go. In the chat manager and background store files, the anonymous namespace stays because it still holds kOlderLayout, roundTrip and loaded. A few long QCOMPARE lines become longer with the namespace prefix and need rewrapping. The QFile include may still be needed in these files for other direct uses, so I will check before removing anything. Other test files may have their own copies, and a quick search for local readFile or writeFile definitions should find them.

Since this only refactors tests, the proof is that every affected suite still passes with the same assertions. The one behavioural change to confirm is that a setup write which fails now stops its test at the call site. Pointing writeFile at a path inside a missing folder should return false, and readFile on a missing path should return an empty array.